Filling the reference data gets very slow when the requested volume gives each site many services. Every new service's name is found by rescanning the department list from the beginning, skipping every name the site already has. Generation should scale with the number of services, while producing exactly the same names as now, unique within each site and avoiding names already in the database.

In CompleterReferentiel, parSite maps each site to the set of service names it already has, seeded from the existing Services rows. For each new service, the loop starts n at 0 and calls Nomme(Departements, n) until it gets a name not in that set. A site's k-th new service therefore costs about k lookups, so the total work grows with the square of the services per site. That cost dominates once the volumes are large.

I'll keep a cursor next to the set: a small struct holding the taken names and the next index to try. Each service starts at that index and advances it past any taken name. This gives the same sequence as before. Names only join the set as the cursor passes them, or were there from the database, so every index below the cursor is already taken. The first free name from the cursor is then the first free name from 0. Database names further ahead are still skipped by the membership check. This assumes Nomme keeps returning fresh names as n grows ("round after round"), which probably holds and is worth a look. A test should check that names match the old ordering, stay unique per site, skip pre-existing names, and that a large per-site volume finishes quickly.